Application state such as login progress, client window mode and entry mode lives in loose global strings compared against magic values like "Y", "N", "Edit" or "Delete". A typo compiles silently. The same state should be typed and live in one place, so tests and windows can't drift apart.

Today this test fixture pulls in data/globals.h. It sets LoginPending to "N" to pretend a login has finished, and it assigns the raw mode string straight into ClientWindowMode before opening the statement workspace. Other tests and the security window read and write the same strings. LoginPending carries three values: empty, "Y" and "N". A misspelt mode would still compile and would just fail to match at runtime. I am moving all of this behind a single accessor, appState(), with enums for login, client mode and entry state. Doing that in one sweep stops old and new spellings from coexisting.

In this file, makeHome sets appState().login to LoginState::Done. openWorkspace keeps its QString parameter, because callers probably pass case names like "Edit" and "Add". It converts that string through clientModeNamed so the test tables stay readable. I still need to check that clientModeNamed rejects or flags an unknown name instead of quietly picking a default. Tests should pin down that each named mode reaches the expected workspace page.